On the device page of the printer property sheet, the link control (id 751) is drawn in black ink, the same as ordinary label text. A link should look like a link: its text and underline should be blue. Plain labels such as the product name should stay black.

Today the test for DevicePageLabelsAndLink accepts the link's black pixels. Its comment says the engine sets ink only, so the link's blue never reaches its pixels. The product label 753 is checked only for black ink. That means the owner-drawn pixel model holds no colour for a link, and a user sees a black link. What I want is for the link's pixels themselves to carry blue (0x0000FF), for both the text and the underline. The Qt view shows the model's pixels, so it would then show blue as well, with no colouring on the view side.

The test should pin down three things: more than 20 blue pixels in the link, zero black pixels in the link, and zero blue pixels in the product label, so the colour can't leak to other labels. The view test in the Qt fixture needs extending in the same way. It should loop over 753 with black and 751 with blue, compare the label pixmap to the model pixel by pixel, and count the expected ink.